Several caches that look things up by an object's address each compute the slot index their own way, with different shifts, and one uses only a single shift. I want one shared way of picking a slot so the caches spread objects alike and stay easy to keep consistent.

Here, CodeCache::index turns the code object's address into a slot by xoring the address shifted right by 4 with the address shifted right by 14, then masking with kSlots - 1. That works because kSlots is 1024, a power of two. Other caches repeat the same idea with shifts of 12, 13 or 14 and a modulo, and RedactionRules::slot_for only shifts by 4. I will put the slot computation in a shared utils header, templated on the slot count, and have index call it. CodeCache owns its slots_ per instance, so it needs only the index. The code-naming, type-name, attrs-caller and type-facts tables are process-wide static arrays, so they also get a helper that owns the table.

Once index no longer uses uintptr_t, I will drop <cstdint>. I still need to check that nothing else in this file depends on it. Moving objects to different slots is fine, because every slot compares by identity before it trusts its contents. The shared function must return a value below the slot count for every size in use. A test should check that the same pointer always gives the same index, that the index is always below kSlots, and that nearby, aligned addresses spread across different slots.